Gerber board outlines with rounded corners sometimes get the wrong arc mode. An exact quarter-arc corner, such as one from an imported drawing or a saved file, can carry a deviation a hair short of the exact value. The exporter then writes it in single-quadrant mode rather than multi-quadrant. Quarter arcs should come out multi-quadrant every time, and the output should be identical before and after a save and reload.

In CGerberPlotter::PlotOutline the last argument to PlotArc decides whether an arc sweeps 90 degrees or more. It is computed as h * 0.41421357 <= std::fabs(d), with h the half chord and d the deviation. For a quarter arc, the deviation is exactly the half chord times tan 22.5°, so the comparison sits right on its boundary. Deviations are floats, and a file keeps only five digits, so an exact quarter can fall just below the threshold and flip. The test expects four G75 and no G74 for four radius-3 corners. So the flag probably selects multi- versus single-quadrant mode.

I'll move the check into a helper, IsQuarterArcOrMore, that shrinks the threshold by a relative tolerance of 1e-4. That is roughly a hundredth of a degree of sweep. Arcs that are really smaller than a quarter still land clearly below it. A relative tolerance scales with chord length, so it is better than a fixed one. The test should load a board with quarter corners and force each arc's deviation to 0.87867951f. It should check for four G75 and no G74, then save, reload and compare the lines. The comparison has to normalise a zero I/J offset that may lose or gain its sign.